The option-button setup in `updateOptionButtonVisibility` and the orientation loop in `orientationChanged` are hand-aligned. Continuation lines line up under open parentheses and braces. The rest of the project's controller and test code is being moved to a single consistent formatter style. In that style, continuation lines get a fixed extra indent, and arguments fill the line up to the column limit. These functions should match that style so the whole codebase reads the same. Then reformatting tools produce no noise and later reviews show only real edits. Behaviour must not change at all.

Today the three `placeOptionButton` lambdas for `m_bEnlight`, `m_bColorSpace` and `m_bPreset` break the `std::make_unique<OptionButton>` call right after the opening parenthesis. The origin and title then go on their own line. The `Photo` entry of the preset list is aligned under the first element of its brace list. In `orientationChanged`, the range-for over the four casted button pointers aligns its continuation lines under the first element of the brace list. That is the old align-after-bracket habit. The sibling files are being reflowed to a fixed continuation indent in the same pass: the `add` calls in `buildInterface`, the option-button tests and the panel tests. So this file would stand out if I left it.

I treat this purely as formatting and edit no tokens. The origin and title move up onto the `make_unique` line, since they fit within the limit. The remaining arguments keep a one-step continuation indent. The range-for gets a break after the colon, and the casts then pack two per line inside the braces. I could pull each pointer into a named local or an array before the loop, and that might read better. But it would change code rather than layout, which is beyond what this pass should do. The `Photo` line gets a plain one-step indent rather than bracket alignment, to match the other files.

The things I must not disturb are inside the reflowed text. The default index 0 for Enlight and Color, index 3 with `kPresetItemWidth` for Preset, and the accessibility names all stay put. So does the odd animation name string `chanheOrientation`. A panel test asserts on `HUDView.chanheOrientation`, so a spelling "fix" here would be out of scope and risky. The tablet check that skips the preset button stays untouched.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and are the check. The option widths, the preset and enlight selections, and the animation names in the panel tests still need to hold. Running the formatter again over the file should then produce no further edits.